The Edit menu has a "&Paste" entry. It is never shown, and it does nothing in a read-only document viewer, yet the command list still carries it. Remove the Paste command so the command set and the Edit menu show only what users can actually do.

Today the command enum has an EditPaste member. The main window test asserts that its action is invisible, and it lists "&Paste" between "Copy &Reference" and the first separator in the Edit menu's actions. A hidden action that never runs is dead weight. The test pins it in place, which suggests the menu still builds it from the command list. I would rather drop EditPaste from the enum than keep hiding it. Hiding leaves a phantom entry that every menu walk and shortcut table has to skip.

Once the enum member is gone, the test's isVisible check on EditPaste no longer compiles, so it goes. The expected Edit menu list becomes Copy, Copy Reference, a separator, the two bookmark entries, another separator, then Highlight and Cancel Highlight. Wherever the action is created, labelled or given a shortcut, that code probably references EditPaste too and needs a look. The menu test pinning the exact order is what guards the result.